In the soak run, a drill window that the hands open by themselves is never counted. When `hands_->more()` does the step and the result is a single drill window on its own, the report's visit counters stay untouched. That covers visits, visits by window and visits by data set. The kanji-at-load check for frm21NijiJyukugo is also skipped. The coverage figures therefore understate what the run exercised, and that drill's load check can silently never happen. Every arrival at a lone drill should be counted and checked the same way, however it was reached.

Today the step routine in Soak branches three ways. If `hands_->more(*manager_)` returns true, the step is considered done and only `hands_->check` follows. Otherwise, if exactly one window is loaded and it is neither the main menu nor a side window, it goes to `inDrill`; otherwise to `atMenu`. Counting happens only in `enteredDrill`, which runs after the menu's button has been pressed. It bumps `report_.visits`, `visitsByWindow` and `visitsByDataSet`, resets the menu pointer, checks that only the drill is loaded, and calls `kanjiAtLoad()` for frm21NijiJyukugo. So when the hands drive the UI into a drill, probably through the view soak's real widgets, none of that bookkeeping runs.

I want to split the counting and the kanji check out of `enteredDrill` into a separate `arrived(name)`. `enteredDrill` keeps its own assertion about what the menu button left loaded and then calls `arrived`. In the step routine I record whether the hands handled the step. After `hands_->check`, I compare the loaded names again. If the hands acted, the loaded set changed, and it is now a lone drill, I call `arrived` on it. The "lone drill" test already appears twice, in the branch and in `check()`. It is about to appear a third time, so I am pulling it into a static `drillAlone` helper and using it in all three places.

Requiring that the loaded set changed keeps me from counting a drill again on every step the hands spend inside it. I only compare against the set captured before the step, so I have to make sure that set is taken before `more` runs, and it is. If `check` fails first, `arrived` may still run. That seems harmless, but I should check whether `kanjiAtLoad` assumes a healthy state. A test should have the hands open a drill directly and then assert that exactly one visit is counted for that window and data set, with none added while the hands keep working inside it.